The catalog and feed test suites each carry their own helper header and namespace. Each test fixture also repeats the same small helper that reads the last error message, and temp-file helpers go by different names in different places. The result is that the suites can't easily share helpers, and a reader has to learn two sets of names for the same things.

I want the work-unit tests, along with the catalog and feed tests, to use one shared test-support layer with one consistent set of names. The tests should keep checking the same behaviour and the same error messages.

Right now this work-unit test pulls in tests/catalog/catalog_test_util.h and opens qxtest::catalog. The WorkUnitTest fixture defines its own static LastError(), which narrows the description from qxtest::TakeErrorRecord(). The full-pass test gets its file location from Path("pass-catalog.xml"). CatalogFileTest has the identical LastError() helper. The feed parse tests use a different header with feedtest::LastError and feedtest::WriteFile. So there are two parallel helper sets, and the error-text helper is copied into each fixture.

The fix is to have every suite include one shared support header in the feedtest namespace, and to stop defining error helpers locally. In the shared set, TakeErrorText says plainly that it consumes the pending error record, which LastError hid. TempPath and WriteTempFile say where the files go. I considered keeping a per-fixture LastError that forwards to the shared helper, but that would only keep the duplication alive under a name that now clashes with the shared one.

Some fixtures only create one object in SetUp and drop it in TearDown. Those can move onto qxtest::ObjectTest, with the old member name kept as a reference to object. WorkUnitTest is different: it holds a unit and a catalog and keeps its own SetUp and TearDown, so I leave its structure alone and only swap the include, the namespace and the helper calls.

Several assertions read the error text twice in a row, for example after MoveToInstalled(nullptr) and then after MoveToPending. Those checks depend on TakeErrorText clearing the record the way TakeErrorRecord did, so I need to confirm that it does.

I am also dropping the get_catalog(nullptr) and get_toInstallItems(nullptr) checks and their "Invalid parameter" messages from HeldObjectsAndTheirFailures, in the same way the properties test drops its null-pointer getter checks. The check that get_UpdateDocument on an uninitialized unit returns E_INVALIDARG with "Document not initialized" stays. The dropped null-pointer checks are probably meant to be covered once, generically, through the shared object fixture. I still need to verify that this coverage exists, so that null handling on these getters doesn't go untested.

The same migration has to reach the catalog file tests, the properties tests and the feed parse tests. In the catalog file tests the now-unused sys/resource.h include can also go. Build entries for the new header need updating, and the two old util headers need retiring once nothing includes them.

After the move, the tests should assert exactly the same messages as before: "Catalog is not initialized", "Invalid argument", "Unable to find item in collection", and the rest. That way the suite still pins down the component behaviour and only the helper plumbing changes. The full update pass should still see Load return E_INVALIDARG when its temp catalog file doesn't exist yet.